Every test program that loads the plug-in (the event-script runner, the module tests, the recording tests and the benchmark) looks up the plug-in's exports on its own. Each one repeats the symbol names and the function-pointer signatures, and each reports a missing export differently, or not at all. If a callback's name or signature changes, four places have to agree by hand. I want one shared way for the test support code to find and type the plug-in's exports, so every harness sees the same set and reports a missing one the same way.

In this runner, a local Exports struct holds linkVersion and four callbacks typed with decltype of the real declarations. A templated resolve helper fills them in one by one and collects the missing names, comma-separated, into a string. resolveExports then throws a PluginError naming the path and the missing exports, and goes on to check the version. The other harnesses do the same job in their own way. The module tests and the Plugin recorder hand-write the pointer types and call module.function. The benchmark uses its own requireExport. So there are several copies of the same list, and only some of them are tied to the header's declarations.

I plan to move the struct and the lookup into the test support code as testing::PluginExports, with two entry points. resolvePluginExports fills in what it can and appends missing names to a caller's string. requirePluginExports is probably the variant that fails outright. The runner needs the first form, because it must raise its own PluginError with the plug-in path in the message. It should keep that wording and keep checking linkVersion afterwards, so resolveExports shrinks to a thin wrapper. The gtest fixture also wants the accumulating form, so it can ASSERT_EQ the missing string to empty and show the names on failure. The recorder and benchmark can take the required form in their member initialisers. I don't want to hide the runner's error behind a generic throw, because its message is the one users of the runner read.

Session keeps only a reference to the exports, so its constructor and member change type while the object still outlives it inside runEventScript. The module-test members switch to decltype of the real declarations, so a signature drift becomes a compile error there too. The benchmark keeps its own requireExport for the baseline module's empty callbacks, since those aren't plug-in exports.

Tests should check that a plug-in lacking one or more exports still gives the runner's message naming the path and every missing symbol, joined by ", ". The existing module and recording tests should still pass against the real plug-in.